The file helpers for reading, writing atomically, appending and making folders live inside the window shell, even though the app layer and download naming use them with nothing GTK-specific about them. They should sit in a shared base library so any code can use them without depending on the shell.

Today WindowStateStore includes the shell's data_file.h and calls files::read_regular, files::ensure_folder and files::write_atomically. That works only because it sits in namespace ws::gtk, which finds ws::files. The helpers are plain POSIX file code: the file descriptor wrapper, write_all and random temp names. They are moving into base together with download_names, and the fd, random and write_all pieces are being split into their own headers. So this store needs the new include path, and every call has to be qualified as base::files:: now that the namespace is no longer ws.

I could add a namespace alias or a using-declaration inside ws::gtk to keep the short spelling. Writing base::files:: in full is clearer, though, and it matches the other callers, which now spell base::files in full. Behaviour stays the same. The read cap is still window_state::FILE_MAX_BYTES, the write mode is still 0600, and a failed write still leaves written_ alone so the next change tries again. The existing data-file tests, now in base::files, should still cover read, atomic write and append. The ExitStatus test probably has to move out with the shell.